When a morvel process dies partway through work on a toolchain, it leaves things in the morvel home that nothing ever cleans up. Its temporary items stay in the home's temp folder. If it was in the middle of a change, the archives it downloaded stay in the downloads folder even after the next process undoes that change. Over time these leftovers waste disk space.

Whoever next takes the install lock for that toolchain should clear them up. That cleanup must never make taking the lock fail. Separately, when the install lock file cannot be created, the error should include the underlying I/O cause.

Today `InstallLock::acquire` ensures the toolchains directory exists and creates the lock file if it is missing. It then waits for the process lock and, once the lock is held, undoes any change a journal says was left half done. That recovery step is the one point where this process knows no other holder of this toolchain's lock is alive, so it is the natural place to sweep up what ended processes left behind. Nothing does that sweep today. Separately, when `create_if_missing` fails, the current code returns a bare `WritingFile` error and drops the system error. I'll keep that error by wrapping it in `IoError::from(made.error())` and attaching `WritingFile` as context.

I'll add a small helper in an anonymous namespace and call it right after `recovered` is set. The home is `toolchains_dir.parent_path()`. The helper first calls `dist::component::clear_ended_temp_items` with a temp `Context` rooted at `home / "tmp"`, scoped to `toolchains_dir / name`. My intent is that it removes only ended processes' temporary items and not backups a journal still names. That needs a check in that function.

Only when `recovered` is true does the helper call `dist::remove_unused_downloads(home / "downloads")`. If a change merely failed without being undone, its archives should stay so the next attempt can reuse or resume them. Once the change is rolled back, they are just clutter. The downloads code, judging by its `.use` shared locks, probably keeps any archive a live process still holds. A failure from either cleanup only goes to `log::debug` and never reaches the caller. This is hygiene, and it must not block an install or update.

Edge cases: if the journal undo fails under `IfDamaged::Fail`, the function returns before the cleanup, which is fine. If the undo fails in warn mode, `recovered` is false, so temp items are cleared but downloads are not. Tests should pin down four things:
- after a simulated crash mid-change, the next acquire removes the ended process's temp items and unused archives;
- an archive held by another live process survives;
- a merely failed change keeps its partial download;
- an unwritable lock path reports the underlying I/O error.